When clang-format runs over this source, it rewraps the kCoreWords primitive table and wrecks its hand-arranged rows. That makes the table hard to scan and produces noisy reformat churn. The table's layout should survive formatting, while the rest of the file stays formatted normally.

The kCoreWords array lists the primitive rows in lookup order, several {name, Op} pairs to a line, packed by hand so related words sit together: arithmetic first, then on through .", .(, TYPE, WORDS and EVALUATE. clang-format's brace-initializer handling probably reflows these into one entry per line or a different bin-packing, which destroys that grouping. The comment above the table says lookup meets the words in this order and WORDS lists them so, so the visual order is worth keeping readable.

I don't want to change the project's .clang-format options, because that would affect every other initializer. Reshaping the table to whatever the formatter likes would lose the grouping. The narrowest fix is a clang-format off/on pair around just this array definition, leaving the comment and stringArg below under normal formatting. Nothing changes at runtime: the entries and their order stay the same. The only check is that a format pass leaves the table untouched.